On a paced line, reading records can fail with a communication error when noise or extra bytes follow a block. When the next request's control byte goes out, its ACK can arrive together with, or behind, bytes that belonged after the unsettled block. Today that handshake gives up and shows an error whenever more than the single answer byte is handed over. Instead, a block with bytes behind it should be read again (or refused), the machine's ACK should still be recognised, and the read should complete with the correct data and no message shown.

Right now `overlappingHandshake` writes the control byte and then reads one byte at a time. Any byte delivered before `soonestUs` marks `behind` and is skipped, until a byte comes late enough to count as the answer. That byte must be `Ack`, and `takeWaiting` must return nothing extra. Otherwise it fails with `CommunicationErrorText`. This copes with a single early byte delivered alone. It breaks when several bytes come in one read, when the ACK lands in the same delivery as trailing noise, or when noise keeps arriving after it. The line's timing is also fed by `noteAnswer` even when the handshake was disturbed.

I want to read the one byte and take it as the clean answer only if all three hold: it is timely, nothing waits behind it, and it is `Ack`. Only that case feeds `noteAnswer` and returns `Taken`. Any other outcome means more than the answer came, so the unsettled answer is void. The machine answers the control byte after everything it sent before, so its answer is the last byte once the line goes quiet. I take the last waiting byte, or the received one if nothing waited. Then I drain the line, and if the drain took anything, the last byte it took wins. For that I keep the last byte `waitQuiet` reads in a new member, `m_lastDrained`; `drainLine` probably goes through `waitQuiet`, which I should confirm. If the final byte is not `Ack` it is still a communication failure. Otherwise the voided job is redone. The unsettled entry is cleared in every path that gets past `takeWaiting`. One edge case remains: noise whose last byte happens to equal `Ack` would pass. I accept that, because the block is read again anyway.

The header comment on `EnviaControl` needs to describe the new Redo meaning. The test should cover two cases, a sum-matching byte before the block and seventeen noise bytes after it. In both, all three records must come back intact, requests plus refusals must total four, and no message may be shown.